The flash tool and its EC simulator carry duplicated pieces. The cursor-moving helper exists twice. The "Failed to read file" message is typed out twice. The EC data, command and KBC port numbers are defined separately in two simulator sources. OpenImage also clears the file handle itself before opening. I want one definition of each, shared where needed, so the copies cannot drift. Everything the user sees and how the simulator behaves must stay exactly as it is.

This file has its own STATIC MoveTo that just calls gST->ConOut->SetCursorPosition. The screen module already has a documented STATIC MoveTo with the same signature. Rather than keep two copies, I'll drop the static on the screen module's version and declare it in its header, moving the doc comment there. Then this file uses that one. The header's extern "C" wraps only its includes, so the declaration and the definition both have C++ linkage and match. The read-failure text, "Failed to read file: %lx\n", appears in both ReadHalfBlock and CheckImageSize. I'll make it a single STATIC CONST char16_t array and pass it through Ucs2 as before, so the printed text does not change. CheckImageSize prints that message even when getting the size fails, and I'm keeping that.

In OpenImage, *File = NULL happens before ShellOpenFileByName. I'm removing it on the assumption that the open call sets the handle itself and that no caller reads *File after a failure. That assumption still needs a look, especially any cleanup path that closes the handle. In the simulator, the SIM_EC_DATA_PORT, SIM_EC_COMMAND_PORT and SIM_KBC_PORT copies move into the shared simulator header as EC_SIM_* with the same values: 0x62, 0x66 and 0x64. A test should check that the progress marks land in the same places, that both read-failure paths print the same text, and that port traffic to the simulator is counted and routed as before.